A Ctrl hot key fails when the user releases Ctrl a moment before the letter. This happens with a fast hand, and xdotool does it too. The key-down matches and runs the hot key's procedure. The key-up then arrives with Ctrl already up, so no hot key matches it and the completing key-up never reaches the procedure. The key-up should go to the hot key that took its key-down, and only to that one. A later plain key-up must still count as typing.

Today DispatchKey looks up every message by reading the live Ctrl and Shift state from m_input along with the foreground window and wParam, and calls Find. A WM_KEYUP that comes after Ctrl was released therefore looks like a plain letter. Find returns nothing and the manager answers 0, even though the matching key-down was consumed and the procedure expects its key-up. The root cause is that key-up matching depends on the modifier state at the moment the key-up is handled, not on which hot key took the key-down.

I want the manager to remember the hot key that took a key-down. On a key-up for the same window and virtual key, it hands that hot key the message whatever the modifiers are now, and then forgets it. Any other key-down clears the memory, and when nothing is held the normal Find still runs. It has to be "took", not just "matched". If the procedure lets the key-down pass, the key-up must not be routed to it. I still need to check exactly where the held entry is set. The manager should store an index, not a pointer, because a procedure that adds keys can move the records.

The test runs both cases with Ctrl pressed, the key down, Ctrl released, then the key up. When the key-down is taken, the key-up returns 2, produces one command, and makes two procedure calls. When the key-down is let pass, the key-up returns 0 with no command and a single call. In both cases a second key-up returns 0, so the held entry is gone.